At startup, the floating button and the menu bar are not brought up as part of the ordered startup sequence. Their creation is not tied to a known point relative to the hot keys, the selection trigger and the layout rules. I want both to come up in that sequence at a fixed place. The floating button should come up after the hot keys and before the selection trigger. The menu bar should come up after the selection trigger and before the layout rules first apply. That way their timing is predictable and a test can check it.

Today the startup sequence runs in this order: SystemSurfaceObserver, Hotkeys, SelectionTrigger, LayoutSwitch, RefreshPermissions, LaunchPermissionRequest. The wiring test records a snapshot of the fake environment as each step begins. It checks that timers exist only after the observer, that hot keys are registered before the trigger installs its global monitors, and that layoutSelects goes from 0 to 1 only at RefreshPermissions. I plan to add two StartupStep values, FloatingButton and MenuBar. FloatingButton runs right after Hotkeys, and MenuBar runs right after SelectionTrigger. The enum, the step list in the startup code and any observer or callback that reports steps probably all need updating. That code still needs a look to confirm where the step order is defined.

In the test, the expected vector gains the two new entries, and the snapshot indices move. The trigger's snapshot moves from 2 to 3, the layout-switch snapshot from 3 to 5, and the permissions refresh from 4 to 6. The existing checks keep their meaning at the new indices: hot keys registered but no global monitors at SelectionTrigger, monitors in but no layout selection at LayoutSwitch, and exactly one layout selection at RefreshPermissions. I am not adding checks about what the button or menu bar create. For now the test only pins their position, and that neither step disturbs the existing invariants. servicesMade is still expected to equal 1.